Every click that adds a point rebuilds the whole coordinate list and redraws every point, so adding points slows down as the list grows. The fixed point-table size also caps the count. A click should add just its new line and mark, and the cap should be liftable.

Today the left-release handler refuses the click when PointCount is below 0 or at least kPointTableSize, with kPointListFullNotice. Otherwise it stores the point, sets PointBeingAdded, and calls sink.ListPoints and then sink.DrawPoints. Both rebuild everything. If listing throws, unAddPoint restores the table. If drawing throws, the list is rebuilt from the restored table. I want to keep that rollback exactly as it is and only change what the two sink calls cost. I'll give GestureSink ListAddedPoint and DrawAddedPoint, which default to the full ListPoints and DrawPoints, so existing sinks behave as before. The window's sink can then append one line when the list already matches. The model-side helper must fall back to a full rebuild when the count differs or when the first or last line would now read differently after a scale, rounding or separator change.

The bound check moves into a shared PointListIsFull that takes state.UnlimitedPoints, so the loupe applies the same rule. Whether PointTable can really hold points past the old size still needs a look. Tests should pin down four things: the default sink methods still delegate, the full notice still appears at the limit when unlimited is off, rollback still happens on a listing failure, and a stale list is rebuilt rather than appended to.